When a host window grows and the device is reset to give it a bigger back buffer, the water's mixed texture can be drawn into a render target that the reset has just replaced. The water then looks wrong for that frame. The mixer should always draw into the current target, so the water stays right across a resize.

In ShallowWater::RenderTextures, m_pMixer->Render(m_pDevice) runs first. Only afterwards does the code read m_pMixerTexture->GetTexture() and, if it differs from m_pMixer->GetTarget(), call SetTarget and add the new texture to m_pMixerMap. So on the first frame after a reset, the mixer draws into whatever it held before. That is probably the stale default-pool texture that the pond code now releases on device loss. The new target only gets content a frame later. The growing back buffer on host resize makes resets happen while the scene runs, so this ordering now matters.

I'll move the Render call after the target check, so the target swap happens first. I'll also skip it when GetTexture() returns null, because then there is nothing valid to draw into. I'd rather reorder than also refresh the target inside the mixer, since the swap logic already lives here. The resize test that expects "Back buffer resized to 640x480" should also show the water filling the grown window without a blank or broken frame.